Reading DOSBox-X settings out of config text, and writing them back into a config, only happens through the "other settings" code today. It also defines the setting record that the DOSBox-X check uses. Other parts of the library need the same parsing and the same rules for placing keys: Tandril's own keys are skipped, values with control characters are refused, and new sections go before the program's own. They should get that behaviour without depending on the settings form's code.

At the moment OtherSettings owns three things: the Setting struct, a parse that keeps key lines from DOSBox-X sections only, and applyTo. Parse uses isDosboxSection to drop the program sections and DosboxStartupSection. ApplyTo skips program keys and unwritable values, and it tries setWhereDosboxReads. If that fails, it adds a new section block in front of the first program section, or at the end, adding a newline first when the text is not empty and doesn't already end in one. DosboxCheck takes OtherSettings::Setting, so the check code is tied to the form layer.

I am moving the struct, parse and the apply logic into a DosboxSettings unit in the library, next to DosboxCheck, which moves there too. OtherSettings keeps its public names through a using alias for Setting and a using declaration for parse. That way existing callers and tests keep compiling. ApplyTo becomes a one-line forward to DosboxSettings::apply(parse(otherText), configText). I could have left parse here and had the library include the settings header, but that would point the dependency the wrong way.

The rules have to move unchanged. Program keys are never written. Values with control characters are skipped. A section the template lacks lands before [tandril] and never among the start-up commands. An empty config gets no leading newline. Tests should pin these cases down against DosboxSettings directly, and the existing OtherSettings tests should pass as they are. The includes that pointed at settings/DosboxCheck.h and settings/DosboxReference.h still need updating, along with the build file.